When a host restores a saved state into a running processor, the newly built effect node begins at its default control values. Over its first blocks it glides toward the knobs the state holds, so a restored type sounds different at the start from the same state that had been playing and was then restarted. A restored type should sound correct from its first sample. That needs a full restart of a node (prepare and reset, as the engine restarts) to forget everything it heard, the mid-glide controls and the count to its next internal update included.

Today the node-reprepare test only calls prepare again after running a node for 5×256 or 12×256 samples. Both lengths are whole blocks. So a node that keeps a sample counter toward its next modulation or sample-and-hold update could look clean in the test while still keeping the phase it was at. The phaser, the plate's modulated allpasses and the lo-fi's sample-and-hold are probably cases like this. The frequency shifter's shift and the envelope shaper's shapes may also keep the point their glide had reached.

The engine's restore path is going to settle a restored node: hand it the knobs with one silent sample, then prepare and reset it. That only works if prepare plus reset returns every node to one state, whatever it heard before. The test should check exactly that contract. I'll make the helper do prepare followed by reset, matching how the engine restarts a node, and rename the test to say "restart". I'll also pick run lengths of 1 sample and 12×256+7 samples, so that one run is tiny and the other does not line up with the block size. Any leftover counter or glide position then shows up as a memcmp difference. Type 14 stays skipped as before.

The processor-level check sits alongside this. Restore every type into a running processor, and compare it against the same state played for a while, released, and prepared again. Any node that still fails the unit test will need its prepare or reset fixed so that it resets its ramps and update counters. I still need to check each of these nodes individually.